The fake web ports used by the HTTP server tests report a hard-coded encoder descriptor of 7 for channel 1. That is not a real descriptor, so code that polls or selects on it sees nothing useful. Tests that stream encoder frames cannot rely on readiness. The fake should hand out a real descriptor that becomes readable while queued frames wait and goes quiet once they are released. Tests also need a way to queue frames and count how many are still pending.

Right now `vencFd` is the literal 7. Frames are queued by pushing straight onto the `frames` deque, and the release path pops one and decrements `held` under `lock`. Nothing ties the deque to a pollable descriptor. The system ports code is moving `GetVEncFD` to go through the capture object, so the fd the web side waits on needs to act like a real venc fd. I'll use one static non-blocking, close-on-exec pipe shared by every fake instance. It is created lazily in a static helper, and if `pipe2` fails both ends are reset to -1. Each `Push` appends a frame under the lock and writes one byte. Each release reads one byte back, so the pipe stays readable exactly while frames are waiting.

The pipe is shared because many test fixtures build and destroy fakes, and opening a pipe per instance would leak descriptors or force close logic into a destructor. The downside is that leftover bytes from an earlier test carry over. So the constructor drains the read end until `read` stops returning data, which works because the pipe is non-blocking. `Waiting()` returns the queued count under the lock. A test should check that the fd polls readable after a `Push`, that it stops being readable after the matching release, and that a fresh fake starts with nothing readable.